Extra search windows opened from the main window behave like second-class citizens. Pressing Ctrl+T or Ctrl+W while typing in one of them does nothing, though the same keys open and close article tabs from the main window. Changing the search-result view (list or tree) in the settings dialog does not reach the open search panels. Worst, closing the main window can leave a search window on screen, and the program keeps running. Search windows should share the main window's shortcuts, follow the result-view setting, and go away when the main window closes.

Today TZvMainForm::eventFilter only passes a key press on to HandleGeneralShortCuts when the watched widget's top-level window is the main form itself. A search window created by searchUi->CreateSearchWindow is a separate top-level window, so a key pressed in its edit field never qualifies. ApplyParamsDialog writes usetview4search into the params but leaves every panel's btGrouping and its displayed model as they were. FormDestroy cleans up backups and reports problems, but it leaves the windows listed in searchUi->srchforms alone, and a visible one keeps the application alive.

For the shortcuts, I widen the "ours" test in the event filter. The top-level window may be this form or any entry of srchforms. Checking membership against srchforms, rather than something like accepting any window, keeps foreign windows and dialogs out. The existing activeModalWidget guard still applies. A linear std::any_of is fine because there are only a few search windows.

For the result view, I apply one small step to frSearch and to each window's frame: set btGrouping to the new usetview4search value and call ShowModel so the visible widget switches between tvResults and lbResults. I still need to check that ShowModel reads btGrouping to decide which widget to show. If it doesn't, the test will show that. Going through the button keeps the panel's own toggle state consistent with the setting instead of bypassing it.

For shutdown, in FormDestroy I take the list out of srchforms with std::exchange before touching the windows. If deleting a panel tries to remove itself from srchforms, it then finds the list already empty and can't alter a list I'm iterating. I hide each window first, then qDeleteAll. Hiding first means nothing lingers visibly even if deletion ordering delays something. I should confirm that TfmSearchPanel's destructor doesn't reach back into the main form in a way that breaks during FormDestroy.

The tests should cover all three behaviours through real inputs. Ctrl+T sent to an extra window's edSimpleSearch raises the tab count by one, and Ctrl+W brings it back. Driving the settings dialog through both indices 1 and 0 should leave btGrouping checked to match on both the main panel and the extra one. The tree or list visibility should match too, measured with isVisibleTo(panel) so it works without the window being shown. Closing a shown main window should leave the search window either destroyed or hidden, which a QPointer detects. It should also leave srchforms empty.